In the pause menus, two entries answer to the same access key. In the pause-length submenu, "15 minutes" and "1 hour" both use "1", so pressing 1 cycles between them instead of choosing one. "Resume Alerts" probably collides with another top-level item too. Every item in the tray menu and in the details dialog's host context menu should have its own keyboard key. Tests should catch any future clash.

Both menus are built by AddPauseMenu. Its submenu labels come from kPauseLengths[].menuText, and there "&15 minutes" and "&1 hour" both mark "1" as their mnemonic. With a shared key, Qt cycles focus between the items rather than triggering one, which defeats keyboard use. "&Resume Alerts" uses R, and I still need to check which other item in the tray menu or the host context menu uses R. I'll move the marks instead of renaming anything. "1&5 minutes" takes 5, which nothing else in the submenu uses. "Res&ume Alerts" takes u. "&Until resumed" also uses U, but it sits in the submenu, not next to Resume, so that is fine. The AddPauseMenu header comment and the PauseLength comment quote these strings, so they change with them. The command-line words such as "15m" stay as they are. kPauseLengths is also described as shared with the notification's action, so I should check how that path displays the text.

Spot-checking strings won't stop this from coming back. I'll add a small test helper that reports the mnemonic characters used more than once in a menu, returning an empty string when every key is unique. Ideally it also looks into submenus. The tray test and the MonitorList context-menu test both assert that it returns nothing. I'll update their expected labels to match.